On the printed sheet, the page frame's bottom edge drifts away from its normal position even when the remark is only one line. A one-line remark should leave the frame exactly where it always is. Each extra line should lower the frame by one line height, never past the lowest position that keeps the company line on an A4 page.

Today `SheetPainter` works out `frameBottom_` from a separate anchor, `kRemarkTop`. It takes that value, adds the remark's line count times `s_.lineHeight()` at 10pt Times New Roman, adds 40, and clamps the result between `kFrameBottom` and `kLastFrameBottom`. So the frame height depends on how `kRemarkTop` plus 40 happens to line up with `kFrameBottom`, not on how many lines go beyond the first. A single line can already move the frame, and the growth is not tied to the normal layout. I will anchor on `kFrameBottom` instead: one line gives exactly `kFrameBottom`, and each further line adds one `lineHeight`. The result is capped with `std::min` at `kLastFrameBottom`. That makes `kRemarkTop` unused, so it goes.

The lower clamp goes away with this. If `remarkText()` could ever return zero lines, the frame would rise above `kFrameBottom`, so I still need to check that it always yields at least one line. A test should pin down three things: one line gives `kFrameBottom`, two lines give `kFrameBottom` plus one line height, and many lines stop at `kLastFrameBottom`.